Offline renders start processing at frame 0 the instant set-up finishes. A plugin that glides toward the parameter values applied during set-up is still sweeping when the first note plays, so it sounds wrong. Renders should instead begin as a running DAW would, with the plugin already settled before the first note.

Right now Render builds the block sizes and then goes straight into the main loop from position 0, sending each block's MIDI and calling the chosen process callback. Any smoothing the plugin does after we set parameters therefore lands on the opening audio, including the first note. The fix is to run the plugin on silence for a while beforehand and throw that output away. I'll express the amount in seconds on RenderSettings, defaulting to 0.1, and convert it with sampleRate. Doing it in seconds rather than as a block count keeps it independent of sample rate and block size.

The preroll loop dispatches an empty event list (numEvents set to 0) and chunks the silence into blocks of at most maxBlock. The final block may be shorter. It has to pick the same callback the main loop uses: processDoubleReplacing when float64 is set, otherwise processReplacing if canFloat, else process. Otherwise a double-only or legacy plugin could crash or behave oddly. The output of those calls never goes into result.

A preroll of zero or less skips the loop entirely. The varying-seed block sizes aren't drawn during preroll, so the main render's block sequence doesn't change. I should check that list holds no stale events once preroll ends. Tests should pin down that output length is unchanged and that a zero preroll matches the old output.